The idle lock screen and the login frame each build the same centred card by hand: a grid layout with stretch rows and columns around a fixed-width card. That duplicated setup should live in one shared place so both screens stay consistent and future card screens can reuse it.

Right now IdleLock::lock() creates a QGridLayout on the lock screen widget. It sets stretch 1 on rows 0 and 2 and on columns 0 and 2, calls make_card, fixes the width at 440, and places the card at cell (1,1). LoginFrame does the same on itself with width 420. The only differences are the host, the object name and the width, so those become the parameters of a helper next to make_card in the shared widgets code. The helper returns the card, so each caller keeps building its own inner QVBoxLayout with its own margins.

One edge case matters. The helper installs the grid as the host's layout, so the host must not already have one. Both current hosts never had one, so this is fine. I'll note it in the header comment. The QGridLayout include can then come out of both callers. A check should confirm that each card keeps its width and object name and stays centred when the host is resized.